On tight hairpins, where the line bends more sharply than the road is wide, the refined centre line is pulled toward the inside of the bend. There the stroke fills the whole inner side of the curve, so the measured cross-section is too wide and its middle sits inside the true centre. The refined line then cuts the corner instead of following the road. The centre line should stay on the road's real middle through such bends. The outer edge of the road is still a reliable half road width away from the middle, and the result should reflect that.

Today RefineCentreLine resamples the chain, measures a cross-section at each point along the normal, and takes the median width as the road width. It keeps only cross-sections whose width lies within kWidthTolerance of that median and bridges the rest with a curve. It then smooths the offsets, smoothing less where the line bends sharply. That keeps the shape of a hairpin but does not fix where the measured middle lies. When the radius of the bend is smaller than the road width, the inner edge disappears into filled stroke. The cross-section runs from the outer edge to somewhere past the centre, and its midpoint is shifted inward by half the extra width. Such cuts can still be within tolerance, so they are used as they are.

My fix is to trust the outer edge. Where a usable cut is wider than the median, and the local bend is tighter than the road width, I move the offset outward by half the excess width (cut width minus median width). I estimate the bend from the circumradius of three points, kBendReach either side of i and clamped at the ends. The radius is the product of the three side lengths over twice the absolute cross product. The sign of the cross product says which side the line turns toward. The normal (-ty, tx) points to that side when the cross product is positive, so the outward shift is negative then and positive otherwise. I could have simply rejected those cuts as unusable, but at a hairpin most neighbouring cuts are affected too, and bridging across the whole bend would throw away the shape the reduced smoothing is meant to keep.

There are edge cases. Collinear points give a zero cross product, so the radius becomes infinite, or NaN when points coincide. I write the test as !(radius < width) so both cases return no shift. At the ends, a or b equals i, and the same guard covers that. The shift is applied after the road width is fixed and before the bridging, so the bridged and smoothed offsets already include it. I should check that the sign convention matches the normal used in the cross-section code.

A test should use a synthetic hairpin, with a turn radius smaller than the stroke width, in both turning directions. It should check that the refined line stays near the true centre and does not cut inward. A gentle curve with cuts that are slightly wide should show no shift.